The search view draws a bidirectional search as if it were a single forward search. You cannot tell which vertices the backward half reached or expanded, or where the two halves met. Both halves and their meeting point should be visibly distinct, so that a replay of a bidirectional run can actually be read.

Right now the search view has only the expanded and waiting colours. drawSearchLayer paints every reached vertex in kWaitingColour and every expanded one in kExpandedColour, so a bidirectional trace renders as one blob. The trace already records a side per vertex and per expansion, plus a meeting vertex, but the drawing ignores them. I want three new colours next to the existing ones: a backward-expanded colour, a backward-waiting colour, and a meeting colour. Each has to differ from the forward colours, from the route and replay colours, and from the status line's yellow, following the rule the comment above these constants sets.

I won't split the forward arrays. I'll keep them whole and overdraw a separate backward subset in its own colours. That way the forward drawing and its prefix counts stay untouched. The backward arrays need their own step lists so the replay prefix still works, and they need to be rebuilt whenever the trace refreshes. The meeting vertex should only be drawn once the replay reaches the end of the search. It also needs a guard for a negative index or one past the scene's vertex count. A test should check that the backward counts at a given step match what the trace says.